When a script calls os.exit inside a debug.sethook function, or in anything that function calls, the stop does not hold. pcall, xpcall, coroutine.resume and load's reader hand it back as an ordinary result. A binding that calls back into the scripts returns to code that carries on past os.exit. An xpcall message handler gets called for the stop: it can hang the game, or be called over and over. At a frame's start, 1,100 finalizers that each call os.exit each write their own log row. The stop should hold everywhere without changing pcall or xpcall in any other way.

The host stops a script after os.exit by raising from its stop hook. Lua runs no hook inside a hook's body, meaning a script's debug.sethook function and everything it calls. So inside that body the stop's hook never fires, and the catchers treat the stop as an ordinary error. pcall, xpcall, coroutine.resume and load's reader return it as a result, and the body goes on. A binding such as one that calls into the scripts through CallFunction, or collectgarbage running due finalizers, sees its inner call stopped, returns normally, and lets the outer body run past os.exit.

The fix has two parts. First, the catchers raise the stop again for as long as it is in force. Second, the stop's hook is allowed to run inside a hook's body. I prefer this over checking the stop in every binding after each call back into the scripts. Both failures pass through the catchers and the hook, so fixing them there covers every binding, present and future. The host already installs its own debug library with an isStop test and a mayRun rule. The catcher rules belong next to it, and they only need to ask whether a stop is in force.

xpcall has its own problem. Lua calls the message handler for the stop's error too, and when the stop was raised from its hook no hook runs inside the handler. A handler that loops never ends, even when the game is signalled to end. A handler that calls os.exit is called again and again. Stock Lua never reaches the handler, because its os.exit ends the process. So the stop should skip the script's handler. An ordinary error raised before the stop must still reach the handler exactly once, even if the handler then calls os.exit, or pcall(os.exit) and returns. Since pcall and xpcall are being replaced, their behaviour without a stop has to match stock Lua exactly: results and argument counts, error values including tables with __tostring, a handler that is not a function or that fails, debug.traceback as the handler, and the argument errors of pcall() and xpcall().

Finalizers are the last piece. At a frame's start each finalizer runs as an outermost call, so the stop ended after each one and every os.exit wrote its own row. Instead, the finalizer whose os.exit ends the game should end the batch, as it already does inside a binding, and leave the rest due to run as the game ends. Repeated calls from the same place as the previous one should collapse into one row with a count. That count has to be written before a call from another place logs its row, and at close.

The tests need to pin down each of these. I loop over many bodies run under a hook function: a bare os.exit, pcall and nested pcall, xpcall with os.exit in the body or in the handler, coroutine.resume, coroutine.wrap under pcall, load readers, CallInner directly and under pcall, and collectgarbage with more than its threshold of exiting finalizers due. For each I check exit code 3, that no after-marker is set, that the error count is unchanged, that the hook is cleared, and that a later script still runs. A second table checks that the handler is called 0 or 1 times and that the exit code is 7. A third compares pcall and xpcall answers, as text, against a fresh luaL_newstate, reading the result with testsupport::ScriptText. A fourth checks that with 1,100 finalizers due, one batch leaves 1,099 due, and that the log has exactly one ending row, two already-ending rows, and a single row reporting 1,098 more calls.

The header for ScriptText has to be included. I will also reflow the existing finalizer test's DoString call to the current formatting; its behaviour does not change.